The XLS codec does its own number-format bookkeeping. It classifies format ids, checks for "General", and picks an id for a written date-time format, all separately from the shared number-format code. It also keeps a side list of added styles and hard-codes its 65536×256 grid. The duplicated logic can drift out of sync. This code should sit in shared places so every reader and writer agrees.

Right now XlsCodec resolves a format id in three steps. KindOfFormat looks in document_.formats, then in added_.formats, and falls back to BuiltInNumberFormatKind. IsGeneralStyle lower-cases the file's code by hand. FormatIdFor chooses the date, time or custom date-time id from constants starting at 164. XfBytes reads added XFs from added_ as well. The new NumberFormatTable in the core number-format code already does the same work through CodeOf, KindOf, IsGeneral and IdForWritten, and its case folding comes from util. So I will have the codec call document_.formats.KindOf and IsGeneral. I will drop the added_ member in favour of document_.addedXfs, leaving a HasAddedStyles query so the writer can still tell when styles were added. limits() will return kMaxRows and kMaxColumns from the BIFF records header. That header now also carries the little-endian helpers, so the BiffBytes include goes.

I am moving the logic rather than wrapping the old helpers, because otherwise the "was this code added" state would live in two places. Edge cases: an unknown id that is not in the table must keep reporting its built-in kind, while IsGeneral treats only id 0 as General unless there is a code. IdForWritten must reuse an existing date-time code and must not hand out an id that is already taken. Tests should pin down kinds for file, added and built-in ids, a case-insensitive "GENERAL", and one stable id for repeated date-time writes.